The properties page has controls for the brush settings: box, material, corners, blur, a test checkbox and Auto Blur. None of them feed the view's cell brushes today. Fill strokes cannot read the settings from the page, and the get brush cannot show a picked cell's settings back in those fields. The page should act as the brushes' settings panel. It also needs a Yes/No question that tests can answer in place of a real dialog.

The page header already declares the table handlers and an injectable set of dialogs (a colour chooser and an error box), but nothing about brushes. The main form is gaining brush strokes and a get brush. Those need a single place to read the current cell brush settings, and a way to push a picked cell's values back into the edit boxes. I want the page to own that, not the main form reaching into EditX18, EditX19 and the rest. So I expose cellBrushSettings(), which returns the CellBrushSettings type from editor/Brushes.h in the shape the fill brush reads, and showCellSettings(uint32_t cell) for the get brush. That second one updates the corner boxes too.

The field handlers get their own file, PropertiesPage_Brushes.cpp, following the existing split, and a private connectBrushSettings() wires them. Those handlers are EditX18FloatFunc, EditX19Change, EditX20Change, CheckBoxXTestClick and AutoBlurClick. Auto Blur probably has to confirm before it acts, so I add a question hook returning QMessageBox::Yes or No. It sits next to error so tests can answer it without a modal box.

Tests should check several things. Settings typed into the page reach a fill stroke, and the get brush fills the boxes from a cell. Each stroke is one undo step, and undoing it gives back the identical map bytes.